Workgroups can be created, renamed and deleted, and each has its sessions and holidays, but there is no way to say which card holders belong to which workgroup. People's membership lives in staffs.TIMEGRP and nothing maintains it. Deleting a workgroup also leaves its former members pointing at an id that no longer exists, so they would be reported against no schedule at all. We need to list card holders with their workgroup, move cards into a workgroup or out of all of them as a single all-or-nothing step, and have deletion return members to no workgroup.

Right now WorkgroupStore::remove runs inside a transaction. It deletes the group's rows from timetbl and then from idtbl, and it rolls back if either step fails. It never touches staffs. Any card whose TIMEGRP held that id keeps a dangling reference. My fix is to add a third statement to the same transaction that sets TIMEGRP to 0 wherever it equals the removed id. That way the reset commits or rolls back together with the deletes. A separate call afterwards could half-apply.

For the member list I need two things. The first is a read that returns every card holder with name and group id. I order it by NAME, SEQ, which matches how the person lists order everyone. The second is an assign that moves a list of cards to a group, with 0 meaning none. I could update one card at a time from the dialog, but a failure partway through would leave the list half-moved. So assign opens a transaction, runs one UPDATE per card, and rolls back on the first failure. exec already records the error text, and a commit failure records its own error. The header comment for remove should mention that members are left in no workgroup. The report scope query probably also wants TIMEGRP so it can filter people by workgroup.

The tests should check several things. After assigning cards 1 and 2 to Day and then 2 and 3 to Night, card 2 should end up in Night. Removing Night should put cards 2 and 3 back to 0. Then I'll add a trigger that refuses updates for card 3. With it in place, assigning {2, 3} should return UpdateFailure, the error string should carry the trigger's message, and card 2 should stay unchanged.